The "Добавить к фигуре" checkbox in the text window is still built by hand, with its own constructor call, object name and geometry. The rest of the form's controls come from shared helpers. Bring it into line so the form is built one way and is easier to maintain.

In TTextForm::createControls, CheckBoxAdd is the odd one out. It is constructed with new QCheckBox and then given setObjectName and setGeometry one call at a time. The label right below it already goes through makeLabel. A makeCheckBox helper probably exists that takes the parent, object name, rectangle, caption and initial checked state. I'll use it with the same object name "CheckBoxAdd", the same rectangle (kSideLeft, kPlacementTop, kSideWidth, 22) and the same caption, and pass false for the state so the box still starts unchecked. The tooltip stays a separate call after creation, since the helper does not take one.

I still need to check that makeCheckBox really returns the QCheckBox pointer and does nothing more than the hand-written code did. Anything extra, such as connecting signals, would change behaviour. A form test should pin down that a child named "CheckBoxAdd" exists, starts unchecked, keeps its caption, tooltip and geometry, and that toggling it still switches between adding text to the figure and replacing it.